The documentation for the user-default store says keys and values are kept as XML attribute text, "so any bytes round-trip". That isn't quite true: a NUL byte can't survive. The docs and tests should state the real contract. Every byte except NUL round-trips, and a key or value is written only up to its first NUL byte. Callers need to know what they will get back after a reopen.

The header comment promises that any bytes round-trip because keys and values are XML attribute text. The existing round-trip test, OddKeysAndValuesRoundTrip, only covers spaces, XML metacharacters and multibyte UTF-8. Nothing checks the full byte range. NUL is the exception, because the text ends at the first NUL byte when written. I'm documenting that behaviour rather than trying to escape NUL. The comment should say that every byte except NUL round-trips, and that a key or value is written up to its first NUL byte. I'm not changing the writer here. Before relying on the cut, I should probably check that the flush path really truncates at NUL and doesn't reject the entry or fail.

Two tests should pin this down. First, I'll add an entry to the existing round-trip list whose key and value contain every byte from 1 to 255 in order, built by a small helper. That covers control characters, quotes, ampersands, angle brackets and high bytes, including invalid UTF-8 sequences, which the current entries never exercise. Second, a new test sets a string key "cut\0key" with value "whole", and a value "first\0second" under "level". Both need explicit lengths, 7 and 12, so the NUL survives into the std::string. The test flushes, asserts success with lastError() shown on failure, reopens, and expects "cut" to read "whole" and "level" to read "first".